Several database tests shorten the global busy wait so that a file held by another machine fails quickly, then set it back by hand. One test resets it to a hard-coded 5000 rather than the previous value. Any early exit skips the reset and the short wait leaks into later tests. The wait should always go back to what it was.

In TheSetupOpensWhileAnotherMachineSaves I call db::Connection::setBusyTimeout(200) before opening the other connection. After rolling it back I call setBusyTimeout(5000). That assumes 5000 was the value before, which may not match whatever the fixture or a previous test set. If frm_setup::Apri or the other connection throws, or a fatal assertion returns early, the reset never runs. Other tests repeat the save-and-restore by hand. Two files each define an identical local BusyTimeout class, and the invoice test has its own ShortWait struct.

I will move that scope guard into one shared support header and use it here and in the other tests. That way the old value is captured at construction and restored on any exit. A fixture-level reset would also work, but a local guard keeps the short wait tied to the test that needs it.

The guard now restores at the end of the scope, after the final expectations, not right after the connection closes. That should not matter, because the other connection's transaction is already rolled back and closed by then. The test should still find no dialog messages and the same section name for sezId 2.